When memory runs out during a parse, the engine reports "Out of Memory" but the document keeps being read. The parse should stop there and build no tree. The RNAML reader should tell the caller "memory ran out" as the reason, even when the input did not begin as XML markup.

Today the header says scannerStopped() covers entity limits and fatal errors. Nothing outside the scanner can stop a document. A failed allocation in the node module or the rnaml code reports an internal error, and the parse then keeps going. Elsewhere I am adding stopReading(reason), which ends the parse at the next token, plus a kMemoryRanOut constant. That makes "stopped" cover a third case, a stop asked from outside, so the comment on scannerStopped() needs updating. Callers also need the reason, so I'm declaring stoppedFor(). It returns the reason given to the current or last document's stop, or null when there was none. It must still return that reason when a fatal error follows the stop.

The RNAML unmarshaller uses stoppedFor() to print its "Document not read as RNAML" line whatever it read. parseFailure() then returns the reason text. I'm not overloading tagweaveFatalScannerError for this, since that flag suppresses the message. Only the first stop of a document counts. Tests should force an allocation failure mid-document and check three things: no tree is built, stoppedFor() gives "memory ran out", and the message appears even for input that did not begin with markup. They should also check that a later document with no stop gives null.